A server's LAN announcement currently carries an empty TXT record. A terminal that finds a server by browsing learns only its name, address and chat port. It cannot learn the link port or the certificate fingerprint it should expect. We want every announcement to carry both, and the fingerprint must match the one the server prints in its log. This has to hold when the server falls back to another name because its own is taken, and again after the local mDNS daemon restarts. A user checking the log can then trust what discovery reports.

Right now `ServiceAnnouncer::addService` hands Avahi an empty list of byte arrays as the TXT argument. On the other side, `ServerBrowser` reads the resolve reply only up to the port, and `FoundServers` keeps only the host name, address and port of each resolution. Nothing about the link channel or the certificate travels over discovery. The announcer needs to hold a `ServiceTxt` that is set before `start` and sent with every `AddService` call. The browser needs to decode Avahi's `aay` argument itself, since Qt leaves it as a `QDBusArgument`. `FoundServer` needs to expose the decoded record.

The announcer already re-registers in two situations: on a name collision it renames and adds the service again, and after a daemon restart it registers with the new daemon. So the TXT has to be stored on the announcer, not passed in once. Those two re-registration paths are also what the tests in this file should exercise. A test that only checks a fresh, uncontested announcement would miss a TXT that gets lost on re-registration.

For the rename case, I hold the name on server1's daemon with a separate `ServiceAnnouncer` first. The server then comes up as "Kilitli #2", and I browse for that second name. I point `STATE_DIRECTORY` at a temporary directory while starting the server, so its certificate state is fresh and isolated. I unset it right after so later tests are unaffected. The test checks three things:
- the TXT link port equals `LinkPort`;
- the fingerprint is exactly `Fingerprint::DigestBytes` long;
- the log mentions "certificate fingerprint" exactly once, even though the server registered twice.

Then I pull the colon-separated hex out of the log with a regular expression and compare it to `Fingerprint::toText` of the announced digest. That ties what is announced to what an operator reads. For the restart case, one extra assertion checks the link port in the rediscovered entry on server2.

Edge cases on the browser side:
- If the TXT argument is missing or has another signature, it should yield an empty `ServiceTxt` rather than fail.
- Because one service has one TXT record, the newest resolution's TXT should win whichever sighting it came from.
- `FoundServer` equality must now include the TXT, so `serversChanged` fires when only the record changes. `ServiceTxt` probably has no `operator==`, so comparing `toRecords()` is the simplest route.
- The `resolved` TXT parameter gets a default so existing callers keep compiling.